A word the user registers for a span the system dictionary already covers with the same part of speech is ignored when the text is read. For example, 角 registered as スミ is still spoken カド. The user's reading should lead its candidate group so the registration takes effect.

Today `PreferSystemWordsFirst` looks at each candidate group. If the first id is an added word, it moves a system word of the same span and part of speech in front of it. User-dictionary words count as added words, so a registered 角 or 唐揚 ends up behind the system's entry and never wins. That reordering exists for temporary and phrase words. A user registration is different: the user made it precisely to override the system's reading of that span. The group's first id also sets the group's cost of 5. I'll skip the swap when the leading id comes from `kUserDictionary`. I won't change how groups are formed, because the other cases still need the system-first order.

The lattice test now has to expect the user id as `words[0].id` and first in `alternatives`, with the system word after it. The different-part-of-speech case, where the user word at cost 5 wins, stays as it is. A library-level test should also check three things: 角を曲がる reads カド before registration, reads スミ after it, and goes back to the original output once the word is deleted.